Forms cannot have a menu bar. A form that comes from a form description with a main menu has nowhere to show that menu, and nothing keeps the form's controls clear of a bar at the top of the window. The form also gives no dialog-key behaviour: pressing Enter should click the focused button or else the default button, and Escape should click the cancel button, as dialogs in the original class library do. A form should be able to carry a main menu, lay out its client area below the menu, and give dialogs their usual keyboard behaviour.

Today TForm owns its docking state. It has a private fDocked flag, its own ManualDock and ManualFloat, and HostDockSite, and it overrides IsDockClient. It has no notion of a menu. Its client area starts at the widget's top-left corner, so a menu bar placed in the widget would sit on top of the aligned controls. Docking is now moving up into TControl, which gains ManualDock, a virtual ManualFloat, HostDockSite and a non-virtual IsDockClient backed by its own fDocked. TForm therefore drops its copies. It keeps only a ManualFloat override, because a form floats as a window at ScreenPos while any other control is simply left without a parent.

For the menu I add Menu and SetMenu holding a TMainMenu, and a private QMenuBar that lives inside the form's widget. TControl now has a virtual ClientOrigin meant for exactly this case. I can override it to return {0, MenuHeight()} and let the existing layout offset children, rather than nesting a second container widget that every child would have to be reparented into. InnerRect also has to shrink by the bar's height so that alignment fills only the room below it. A Resize override calls LayoutMenuBar to keep the bar as wide as the form. MenuHeight must be zero when there is no menu or no bar, so that forms without menus lay out exactly as before. The form also needs to hear through Notification when the menu component is freed, and then clear fMenu and drop the bar.

DialogKey takes a key and the control it came from, and returns true when a button handled it. That lets the caller know whether to pass the key on. The details still to settle: the focused button wins for Enter, the default button is the fallback, Escape goes only to the cancel button, and disabled or hidden buttons are skipped.

Published properties probably need Menu added, and the class info now comes from a shared published-properties header, which needs a look. Tests should pin down four things. Children aligned alTop sit below the menu bar. InnerRect is unchanged when there is no menu. Clearing or freeing the menu restores the layout. Enter and Escape click the right buttons and return false when no button applies.